The Hizuke week-of-month test runs ten table-driven cases in a separate test from the NextWeekday checks. That is more ceremony than the behaviour needs. I want the week tests cut down to a few clear checks, with the two weekday helpers covered together, and no loss of confidence in the week boundaries.

Right now WeekOfMonth has its own test that loops over a struct table of ten day/week pairs in January 2005. It covers both ends of every week: 1 and 7, 8 and 14, up through 29 and 31. NextWeekday sits in a second test anchored on Monday 2005-04-18. The table is mostly redundant. What matters is that day 7 still belongs to week 1, day 8 starts week 2, and the tail days land in week 5. Three direct EXPECT_EQs say that more readably than a table with a streamed day index.

So I'll fold the three assertions, for days 7, 8 and 29, into a single test named WeekOfMonthAndNextWeekday, ahead of the existing NextWeekday expectations, and leave those expectations unchanged. The test should still catch an off-by-one at the seventh/eighth boundary and a wrong week-5 result. Other test files are being trimmed in the same spirit. Those need no change here beyond staying consistent.